Stopping a query to a server that has gone silent is not answered at once on every WinINet: on Wine the stop only takes effect when the stall time-out runs out. A stop should end the wait immediately everywhere, and the test should require that rather than tolerate the delay.

Today the calling thread ends a blocked WinINet call by closing the request handle and relies on that to make the network thread return. Windows does return at once, but Wine's WinINet keeps waiting until its time-out. So the test in WinInetQueryTest had to use a 3-second stall time-out and allow up to 8 seconds. Closing a handle under a running call is also the wrong basis for correctness. I stop depending on it. The stop returns to the caller without waiting for the network thread. The handles move into SShared, which both sides own, so they close with the last owner and never under a live call. SendAndRead checks the cancelled flag and touches no handle once stopped, and the module must stay loaded until that thread has ended.

The test should then prove the stop no longer rides on the time-out. I raise the stall time-out to 30 seconds and require the call to finish in under 3, so a wait that runs to the time-out fails clearly. The result must still be kQueryStopped, and for /stall-mid the body must still be exactly "first line\n".